The main window model's tests never check that picking a renderer records that a choice was made, so the renderer frame, which probably shows no pick until one is made, could break unnoticed. The file's header also needs a short statement of what it covers.

In ARunStartsFromTheWindowsChoicesAndTheUsersOptions the test calls SelectRenderer twice, first Direct3D and then OpenGL, and then only looks at what the run takes from the model. Nothing checks model.render_chosen. That flag is probably what decides whether the renderer frame ticks anything, so a regression that stopped setting it would go unseen. The header comment is also three lines long and points at another test file, windows_win32_test.cpp, which can drift out of date. I want one line saying what the file covers: what can be used, what a run takes and which page it opens.

I check render_chosen right after the two picks, in the test that already makes them, rather than writing a separate test. A short comment will tie the check to the frame's behaviour. I am doing the same tightening of headers and tests in the sibling test files.